When a JSON parse fails, callers learn only that it failed. They cannot ask the bag where the text went wrong (character position, line and column), so reporting a useful error in a large document is guesswork. Reading that place back should be possible from the bag afterwards. Nodes must not grow for it, since big documents hold very many of them. Separately, a document that is a single bare value loses that status when the user later adds, removes or clears items, and stepping through a bag's entries should be well defined.

Today a JsonBag node carries nothing about a failed parse. The storage header fixes a node at 24 bytes and asserts it: a vtable pointer, one word for the block pointer or compact tags, and two 32-bit words of bit fields. The destructor and Clear take nested nodes apart iteratively through an orphans vector, and Clear resets isArray_. The parser can now finish a document that is a lone value by turning the root into a one-item array and setting scalarRoot_, presumably so the writer emits the value alone.

The cause of the missing error place is simply that there is nowhere to keep it. Three 32-bit fields (position, line, column) inside every node would push past the 24 bytes the layout promises, and only one node in a failed parse ever needs them. So I keep a side table from node address to place, plus a single errorPlace_ bit in the node's flag words that says whether an entry exists. The accessors ErrorPosition, ErrorLine and ErrorColumn look the place up only when the bit is set and return a zeroed place otherwise. A mutex guards the map, since bags on different threads may fail and be destroyed concurrently. The map is allocated once and never freed, so a bag destroyed during static teardown never touches a map that has already been destroyed. RememberErrorPlace takes a const pointer and does not set the bit itself, so the parser that records a place probably sets errorPlace_ too. That needs checking.

Address reuse is the main edge case. If a node with an entry is freed and a new node lands at the same address, a stale entry would report someone else's error. The destructor therefore calls ForgetErrorPlace first, which erases the entry and clears the bit. It returns early when the bit is clear, so ordinary nodes, which are nearly all of them, never take the lock while a document is being dropped.

scalarRoot_ must not outlive the shape it describes. Once the user calls SetItem, Remove or Clear on such a root, it is a real array, or no longer the parsed value, and should be written as one. Each of those three resets the flag to 0. Two smaller pieces go in here as well. One is Utf8Arg, a helper that wraps Text::FromUtf8 in a Variant and so needs runtime/Text.h. The other is Iterator::operator*. It fails with kErrSubscript when index_ is at or past count_, leaves the name empty for arrays, and otherwise builds the entry from the cell, tag and name into current_.

Tests should pin down several things. A failed parse should report the expected position, line and column. A successful parse, or a fresh bag, should report zero. A bag that failed, once destroyed, must leave no entry behind for a new bag at the same spot. A lone-value document should serialize as the bare value until a SetItem, Remove or Clear, and as an array after one. Dereferencing an iterator at the end should raise the subscript error, and array entries should come back with empty names.